In the lesson data window, emptying "Zusatzkraft" leaves its hours in place. They are still saved and still counted in the cell, the class sum and the teacher's account, even though no one teaches them. The hours field should be greyed out while no additional teacher is set, and saving should drop those hours. A lesson that was stored earlier with such leftover hours should not trigger a "save changes?" prompt just from viewing it.

Separately, the window's caption "Unterricht: Klasse …, Fach …" is often cut off. The window should open wide enough to show the whole caption, but never wider than the screen.

Today `SetUnterricht` enables `m_ws`, `m_zws`, `m_zeugnis` and `m_epochal` together, based only on whether the lesson is a class lesson. `GetUnterricht` copies `m_zws->value()` into `WochenstdZusatzkraft` no matter what `m_zusatz` holds. So a user who clears the additional teacher still saves that teacher's hours. Those hours then show up in the cell text and the class sum as hours of nobody, and probably still count in an account somewhere. The field also stays editable, which suggests the value matters when it doesn't.

I'll take `m_zws` out of the shared enable loop and give it its own rule. It is enabled only when the lesson is a class lesson (`UD.Art == u'K'`) and the trimmed `m_zusatz` text is not empty. That rule has to run both when a lesson is loaded and whenever the combo's edit text changes, so I'll hook it to `editTextChanged`. Greying the field alone isn't enough, though, because the spin box keeps its value. `GetUnterricht` therefore writes -1 when the trimmed Zusatzkraft is empty. That matches the convention already used for "no hours", since `m_zws` has a special blank value. I could instead reset the spin box whenever the teacher is cleared. But that would lose the value if the user only retypes the name, and it would make loading a lesson look like an edit.

That leaves lessons already stored with hours but no additional teacher. With the new `GetUnterricht`, opening such a lesson yields -1 against a stored 2. A plain comparison in `IsUnterrichtModified` would then ask to save a lesson the user only looked at. So the extra-hours difference counts as a change only when at least one side has an additional teacher. The leftover hours still go away on the next real save, because the written record carries -1.

The caption is a separate problem. `showEvent` calls `PlaceWindow` with the stored `UnterrichtsFenster` geometry, which may have been saved narrower than the current caption needs. When `SetUnterricht` switches to another lesson, the title changes but the width doesn't. Qt can't tell me how much room the window manager uses for the icon and buttons. I'll estimate the needed width as the title's `horizontalAdvance` in the window font plus about six line heights. That width is capped at the screen's available width minus the frame thickness, measured as the difference between `frameGeometry` and `geometry`. The window is only ever widened, never shrunk, and I leave it alone when it is maximized, full screen, or has no screen. If widening pushes the frame past the right edge of the available area, I shift the window left, but never so far that its left frame leaves the area. This runs in `showEvent` after placement, and in `SetUnterricht` only while the window is visible, since the show path covers the first opening.

Other code needs work too. Writing -1 presumably ends up as NULL in `WochenstdZusatzkraft`; that is worth confirming in the query code. The lesson-writing path is also getting an hours range check, so -1 must not be rejected there as out of range.

The tests should empty Zusatzkraft with the keyboard and check that the hours field greys out and the lesson counts as modified. After saving, they should check that the stored row has NULL for both Zusatzkraft and its hours, that the cell and class sum lose the extra part, and that the extra teacher's account drops by the hours. Retyping a teacher should re-enable the field. A row with hours but no extra teacher, set up directly in the database, should open without counting as modified and lose the hours on its next save. For the caption, a narrow stored width should come up wide enough for the whole title and stay within the screen.